The slot machine's game logic builds the player-facing French text itself: frame captions such as the win, loss and jackpot lines, the best-score lines, and the leaving, bankruptcy and save-failure messages. Because of that, the window cannot translate any of it, and the accessible line on the lever has to guess a spin's result from the caption text. The game should report what happened (the outcome, the gain, the bank, the score and holder, and which message applies), and the main window should do all the wording, so the interface can be translated.

Right now the Cabinet interface passes finished strings. The machine calls setFrameCaption with a composed caption, setBestScoreLines with two ready-made lines, and showMessage with text, a title and a MessageIcon. So the main window only displays wording it did not write, and none of it can go through tr(). For the lever's screen-reader line, the window keeps previousCaption_ so it can work out what the caption said before the bank was added. That means it is guessing at meaning from text.

I'll change the interface to carry meaning instead of words. showSpinning covers the caption while the reels turn. showResult takes an Outcome (Lost, Won or Jackpot), the gain, and an optional bank. The bank is empty while the result's clip plays and present once the caption also shows it. showBestScore takes the raw score and the holder's name. The single message call splits into showLeaving (with the bank and whether it set a new record), showBankrupt, and showRecordFailure (with the settings file name). MessageIcon goes away. In the window, showMessage becomes a private helper around a modal QMessageBox that waits until the player closes it.

Since the window now knows the outcome directly, previousCaption_ is no longer needed. lastResult_ will hold the result as the frame words it before the bank joins it, and a new lastSpin_ will hold the stopped symbols together with that result, for the lever's line. bankTitle_ looks unnecessary, but I should check the .cpp before dropping it.

SlotMachine has to change to call the new methods. The number formatting probably moves into a shared helper that both the window and the test recorder use. RecordingCabinet should word every call exactly as the French windows do, including "Perdu !", "Gagné … €", the "Jackpot !!!" prefix and the " - Banque … €" suffix. That way the existing logs still read the same, and the tests confirm the machine reports the same events in the same order.